When the mouse rests over a joint or member in the displacement results window's drawing, no tooltip names it. The main window's drawing already shows one, for example "Joint 2". The results drawing should behave the same way, so users can tell which part they are looking at.

In ResultsWindow::Build, a reaction form returns early. Every other form creates a PictureBox canvas and sets its visibility from table_.ShowsCanvas. Nothing ever gives that canvas a way to turn a picked item into text, so hovering over it shows nothing. The main window's drawing names what is under the mouse. The text for that probably comes from PickedItemText in app/PickInfo.h, which takes the model and a PickedItem. I'll check that it is the same function the main window uses. I'd rather reuse it through the canvas's SetTooltipSource hook than write separate labelling for the results windows, so the wording stays the same everywhere.

The lambda captures this and reads model_. That is fine because the canvas is a child of the window and won't outlive it. The hook is installed for every form that gets a canvas, not only Disp. The test should build a Disp ResultsWindow on portal-frame, hover over joint 2's pixel, and check that the tooltip becomes visible and starts with "Joint 2". The test needs ResultsWindow to expose its canvas through Canvas().